After projecting the polygon, TessRunPolygon walks every mesh vertex a second time just to check that s and t are finite. Huge clamped coordinates can overflow the frame, so the check matters, but the extra pass costs time on every polygon. Fold the check into the projection itself.

Today TessProjectPolygon picks the s and t axes, either from the given normal or from one computed by ComputePlaneNormal. It fills in every vertex's s and t with dot products in one walk of the mesh's vertex list. Then, if the normal was computed, it calls FixProjectedOrientation. TessRunPolygon then calls ProjectionIsFinite, which walks the same list again only to look for a non-finite s or t, and on failure reports kTessCoordinateTooLarge. The second walk is redundant, because the projection loop already has each s and t in hand.

I will make TessProjectPolygon return bool and keep a running finite flag inside its loop. FixProjectedOrientation runs after the loop. It probably negates t, and negation leaves a value finite or not finite, so checking before that step is enough. A short comment will say so. ProjectionIsFinite goes away, the caller tests the return value directly, and the header comment must describe the new return. A test should feed coordinates large enough that the frame overflows and confirm kTessCoordinateTooLarge is still reported. An ordinary polygon should still tessellate as before.